Rule players, the bots driven by a pair of rules files for the ck and nk sides, can play shoes, but nothing scores recorded lines against them. classify should take `--ck`/`--nk` and report rule likelihoods per line and per position. fit should accept `--rules CK,NK` pairs as extra rows. A `fit-weights` command should tune a pair's weights to a shoe and write the fitted files. Without this, no one can tell whether a rules set explains human play better than the analysis model. Malformed pairs, ranges and overlapping output paths must be refused before anything is written.

Today the model tools test covers only the analysis variants. classify scores lines with the suggestion model, fit estimates p1..p10 and the lapse rate per variant beside the uniform player, and rule players appear only through play. The rule-player likelihood code (RuleDataFrom, AddRecordedChances, FitRulePlayer) now has to reach users through classify, fit and a new fit-weights command. This file needs tests that tie the command output back to that library code, so the two cannot drift apart.

First I extend the list of wrong commands that must exit with status 2 before writing anything. classify with `--ck` but no `--nk`. `--rules` with one file or three files. A `--csv` that names one of the rules files, which works because fit now passes the rules files into RefuseOverlaps as inputs. `fit-weights` ranges that are reversed, start below 0 or hold a single number. An `--out-nk` that names an input or the same file as `--out-ck`. For these checks to be about the arguments and not about missing files, ck.txt and nk.txt need to exist, so I write two tiny rules files first.

For the main test I want evidence that the rule likelihood measures something real. Lines played by the example rules, via play with `--seed 3`, should be far likelier under those rules than under random ones. RandomRules builds rules in the benchmark shape from a seeded Random. I require each random pair to score more than 50 below the true pair in log-likelihood, which leaves a wide margin. I also check that the data holds more than 200 attempts so the comparison has weight. A small RulePlayerFit helper loads two rule texts with ReadRules and calls FitRulePlayer, which keeps the test on the same path fit uses.

classify must agree with the fit. It holds the lapse at 0.01, so the sum of the new rule_log_likelihood column should match FitRulePlayer with the lapse fixed at 0.01, within a relative 1e-4 to allow for rounding in the CSV. In the positions file, the r_recorded column should sum to expectedAgreement times positions. I also pin the exact lines header with rule_log_likelihood appended, the r_C..r_recorded suffix of the positions header, and the "  side by side:" line in the summary on stderr. ColumnSum reads unquoted CSV by header name, which is enough for these tables. The fit part checks that the table names "rules 1: ck.txt,nk.txt", that the rules row wins the lowest AIC on its own lines, and that the CSV row starts with the quoted "rules:ck.txt,nk.txt" followed by empty variant fields.

For fit-weights, the honest target is likelihood and not exact weights, because several weight sets may fit equally well. I start from all weights set to 1, which is the example rules with a line of ones appended, and require two things. The result must never be worse than the start. It must come within 1% of the likelihood of the true weights. I also check that the start really is worse by 50, otherwise the test proves nothing.

The written files must begin with the original text and carry the "/ fit-weights: 17 weights fitted to …" comment. The default ck output name is the input name with "_fitted" added. The table output starts with the "before / after" header. Feeding the fitted pair back to fit should show k as 35 for the rules row, probably 17 weights per side plus the lapse, read from that comment, against 6 for the variant.